The streaming tests give BundleStream the whole buffer and only report through a callback how many bytes are "shown". If the decoder reads past the shown count, nothing catches it, so a stream that peeks ahead of what it has been handed still passes. We want such early reads to be reported, at least in address-sanitizer builds, so the tests actually prove the decoder only uses data it has been given.

Right now streamOutcome builds a BundleStream over bytes.data() with the full size. The wait callback grows `shown` under a mutex to at least the wanted count and shown plus step, capped by the buffer size and stopAt, and returns it. The decoder's workers are told how far they may read, but the memory past that point is still valid and readable. A read beyond `shown` therefore goes unnoticed, including in the stopAt cases that exist to check behaviour on partial input. Copying the bytes into a growing buffer would change addresses and lifetimes under the decoder. Using the address sanitizer's poisoning API keeps the buffer as it is and makes the unshown tail trap on any read.

I'll add a small guard class that poisons everything at construction, unpoisons the first `count` bytes and poisons the rest on each show call, and unpoisons it all in its destructor. The destructor matters because the vector outlives the guard and is read or freed afterwards. Without ASan the guard does nothing. The callback calls show under the same mutex, so workers that wait concurrently don't interleave poison updates. One thing to keep in mind: ASan poisoning works at a granularity of about eight bytes, so a read just past an unaligned boundary may go unreported. A test should confirm the existing streaming cases, especially with stopAt, still pass under ASan.